Several C++ sources in the extension are not laid out the way the formatter wants. The Signature tables for cy_format_xt, cy_format_json_xt and cy_format_xml wrap differently from what the formatter produces, and there are similar spots elsewhere. Because of this, every formatter run rewrites them and buries real changes in noise. The source should match formatter output, with no change in behaviour.

The three Signature initializers near the top of the anonymous namespace list the same typed(...) entries the formatter would keep. kXtSig and kJsonXtSig each take server_header, command and data. kXmlSig takes t, action, r and data. The problem is only where the lines break: the brace lists are wrapped by hand, not where the project's formatter breaks them. For kXtSig and kJsonXtSig the formatter puts the name on its own line, and it packs the argument list up to its limit. The other files have the same drift in kInitSig, call_type_with_tuple, the state expression in xtpre_reduce, make_xtpre_type and the prepare_tuple_args declaration, so I reformat them all together rather than adjust this file alone.

I apply the formatter's output as it is rather than picking my own wrapping, so a later run leaves these lines alone. Nothing about the tokens changes. The argument names, their order, the types (PyUnicode_Type, PyList_Type, PyDict_Type) and the function names stay exactly the same. No behavioural test is needed. The existing tests should still pass, and running the formatter's check mode should report no differences.